The app can't show web content at all. There is no way for a screen to embed a visible web page, and no way for code to load and drive a hidden page. Application code needs this through the shared platform services. It must work in the real Qt app and in tests, and be absent in programs without a window.

The Services struct is the single bundle through which application code reaches platform capabilities: pasteboard, store review, mail composer, URL opening, a terminate hook and so on. Web content has no entry there, so code has nothing to ask for a web view. I'm adding one shared_ptr member for a web view factory, next to the other service pointers, and including the WebView header. A factory, rather than a single view, fits because screens may each want their own visible view and code may create hidden pages on demand. The field comment notes that the member is null in programs without a window, so callers have to check it before use.

Wiring follows the existing pattern. The Qt main creates a QtWebViewFactory, and the engine is initialized before QGuiApplication. The window host registers the web view QML types. TestPlatform holds a FakeWebViewFactory and exposes it the way it exposes the other fakes. The frontend test runner also initializes the engine and ignores Qt WebEngine's registration notices about its value types. Tests should pin down that TestPlatform's services carry the fake factory, and that screens load without recording stray warnings.